When a record file's data does not reach the link address, the module check fails and the explanation picks apart a header that is all erased bytes (FF). The wanted explanation says the link address is wrong and shows where the file's data actually lies, so the user can fix the address.

Today explain_module_check reads the header straight out of the loaded image. It takes the size from HDR_SIZE and builds its words from the status bits. If nothing was loaded at the link address, those bytes are still FF. The user then gets a list of bad-looking fields that are really untouched fill, with no mention of the real cause. Before decoding anything, I check whether all HEADER_SIZE bytes are 0xFF. If they are, I hand off to explain_misfit, which already reports the data's span in the input. I only do this for record input. With OPT_IN_NOT_RECORDS set, the bytes at the link address come from the file itself, so an erased header there is probably a fault in the module rather than a wrong address.

explain_misfit only hints when one of its existing conditions holds, such as data straddling the link address. In the plain case, where the data just sits elsewhere, it may print nothing. So I add a fallback branch. It says that only erased bytes lie at the link address and gives the data's low-high range in input_path. A test should load a record file whose data lies entirely away from the link address and expect that hint with the right range, not the field-by-field words. A binary input with an FF header should still get the field-by-field explanation.